Writing a decrypted or copied file next to its destination is fragile. The scratch file's name grows with the destination's name, so a destination whose name is already near the filesystem's limit cannot be written at all. The plain copy writes straight into the destination, so a reader can see a half-written file, and a crash can leave one behind. A FIFO given as the copy source can hang the caller. Both routines should produce their destination only when it is complete, handle long names, and refuse non-regular sources without blocking, as the other writers in the project are meant to.

Right now AESDecryptCBCFile calls a local CreateTempBeside. It builds the scratch name as the destination's directory, then ".", the destination's base name, ".part" and eight hex digits. It retries on EEXIST and raises through RaiseCreate on any other error. That name is always longer than the destination's own name, so a destination whose base name is already close to the filesystem's limit makes the first attempt fail with a name-too-long error, and the decrypt throws even though writing the destination itself would have worked. The download manager has its own CreateTempBeside with a different naming scheme, so the same logic exists twice with different flaws. I want both gone in favour of the shared replacing-file helper in the rtl file-I/O layer, which I expect to choose a short temporary name whatever the destination's length.

CopyNewFile has different problems. It opens the source O_RDONLY and only afterwards fstat-checks that it is a regular file. For a FIFO the open itself waits for a writer, so the check never runs. It opens destFile with O_EXCL and writes into it directly, so other processes can see a partial destFile, and if the process dies mid-copy a truncated destFile stays behind. The unlink only runs on an orderly failure. Switching the source to OpenRegularFileForRead fixes the FIFO case, because that helper now opens non-blocking, refuses anything that is not a regular file, and clears O_NONBLOCK before returning. For the destination I want a replacing file that commits only if the destination is still absent. That keeps the old rule that an existing destFile makes the copy fail, and no partial destFile ever becomes visible.

I keep an early lstat of destFile, so the copy fails before reading anything when the destination already exists. It is only an early exit. The real guard is the absent-only commit, because the destination can appear while the copy runs. Using lstat rather than stat means a dangling symlink at destFile also counts as present, which matches how O_CREAT|O_EXCL used to refuse it. The read loop becomes ReadFull per chunk: a negative result or a failed Write returns false, and a short read ends the loop. An empty source gives a zero-length first read, writes nothing and commits an empty file.

In the decrypt path, the try/catch that closed the descriptor and unlinked the temp file goes away, because the replacing file drops its temporary when it is destroyed without a commit. TWriteCachedFileStream still gets the path and descriptor from the replacing file. The old code closed fd itself after dest.Close(), so the stream probably does not own it, but I should confirm that it won't close a descriptor the replacing file also closes. A failed Open or Commit is reported through RaiseCreate with errno. I still need to check that Commit leaves errno meaningful on failure and that the temporary is created with umask-derived permissions, as the old 0666 open was.

The fcntl and random includes leave this file, and file_io.h comes in. The download manager's transfer sink and the cached and memory streams move to the same helpers, so behaviour stays consistent across all writers.

Tests should cover these cases:
- decrypting to a destination whose base name is at the filesystem's name limit succeeds;
- a cipher error or a short source leaves neither destFile nor any temporary beside it;
- CopyNewFile returns false, without hanging, for a FIFO or a directory as source;
- CopyNewFile returns false and leaves an existing destFile or dangling symlink untouched;
- a successful copy, including of an empty file, produces an identical destFile and no leftover temporary.